The Maps Section window keeps its view state in the core session: which map file and which title line are selected, the pop-up menu's first caption, the window caption and the folder label. So the core carries bookkeeping that only one window needs, and the commands read a selection that the view wrote earlier. The window also builds its own Help menu and window setup, repeated in the other section windows. I want the window to own its selections and pass them to the commands. The core should work out the texts it shows. The Help menu and window behaviour should match across sections.

Today MapsForm writes `shell_.session().maps.selectedFile` and `selectedTitle` from its list widgets' `currentRowChanged` signals. Commands such as `MapEntries::addMapEntry`, `MapInfo::showMapInfo`, `MusicTracks::addMusic` and `LevelTitles::renameTitle` then read the selection back from the session. `refresh()` copies `maps.caption`, `maps.curMapFolder` and `maps.popLevelName` straight into the widgets. All of these values exist only to serve this one window, so the core has to keep them in step with list contents it never looks at. The form also has its own private `run` that wraps `Shell::run`. That wrapper exists only because `Shell::run` takes a plain `void()` function.

My plan is to change `Shell::run` so that it hands the session to the command. The per-form wrapper then goes away, and a bare command like `MapEntries::insertAllDefaults` can be passed to it directly. The selection becomes two fields on the form. Every command that needs the selection gets the row as an argument, captured by a small lambda. I prefer this to keeping the selection in the session and only tidying the access, because it removes the hidden dependency between commands. A command's input can then be seen at the call site.

The pop-up works the same way. Instead of `openPopUp` returning a bool and the form reading `popLevelName` from the session later, it should return the first entry's text when the menu should open. The form sets `popLevelName_` from that text, decoding from the game's single-byte set as it does now, and only then opens the menu. The window caption and the folder label should come from functions that derive them from the session, not from stored strings. I still need to check that nothing else reads the old fields before I delete them.

Moving the selection into the view means the view must decide when the selection stops being valid, which the core used to handle. For the file list, a folder that is listed anew should leave no file selected. So I remember which folder the list was filled from, and I reset the selection to -1 when the folder changes or the list no longer shows the same lines. For the title list, a selected row at or beyond the new count is cleared. Both updates stay inside `QSignalBlocker`, so that `setCurrentRow` does not echo back into the selection handlers.

The rest brings this form in line with the others. The window flags, sizing and centring collapse into the base window constructor and a `place` call. The duplicated Help menu moves into the shell: it adds the contents entry, the topic entries and separators, and an About entry that goes through the platform UI. That is why this file no longer needs the About box header. The trailing separator before About becomes the last entry in the list I pass to the shell. The stats form and DeLimiter need the same treatment. DeLimiter also keeps its own selection and passes it to `remove`.

Tests should check the following. The file selection clears when the folder changes but survives a refresh of the same folder. A title selection past the end of a shrunken list is dropped. `addMapEntry`, `showMapInfo`, `renameTitle`, `addMusic` and `chooseTrack` act on the index they are given. `openPopUp` returns nothing when the menu should not open, and returns the title caption when it should. The Help menu keeps its object names and topic contexts, including the About entry. The window title matches the caption the core derives.